The code has three separate structs for the same thing: an inclusive rectangle of picture pixels with Left, Bottom, Right and Top that defaults to empty. The marking tool has one, the filter preview has one and the filter runner has one. Each has slightly different helpers, so rectangles cannot be passed between these parts without converting them. I want one shared rectangle type used everywhere so the definitions stop drifting apart.

The selection code declares PixelArea next to MarkingSideOf. It has Left, Bottom, Right and Top, defaulting to 0, 0, -1, -1, and an Empty() check. MarkStampAt builds and returns one, and BuildSelectionView takes one to refresh part of the overlay. The preview header has PictureRect with the same fields, an equivalent Empty() and a defaulted operator==. The filter runner's header has PixelRect with Columns, Rows and Count. All three mean an inclusive rectangle that is empty when Right < Left or Top < Bottom, so they are the same type. I'll move a single PixelRect into its own header, app/PixelRect.h. It needs the same field defaults and the union of the helpers: Empty, equality, Columns, Rows and Count. Keeping the filter runner's name means its call sites don't change. The note about pixel order is specific to runs, so it stays beside the run functions and does not go on the type.

In this file the change is just a rename. MarkStampAt and both BuildSelectionView overloads switch to PixelRect, and the clamped bounds arithmetic stays as it is. The selection header, the stamping code (StampOnce, StampAlong) and the preview code (VisiblePictureRect, CapturePreviewInput, RunFilterPreview) follow. Every remaining use of PixelArea or PictureRect still needs a search. A test should confirm that a default PixelRect is Empty with Count 0. It should also check that a stamp at the picture's corner returns the same clamped rect as before.